Importing a task file should tell the user what really happened. Today an iCalendar file with no tasks, or with tasks that cannot be read, either imports silently or shows only a generic "File read failure!". The import should report when a file holds no tasks, and how many tasks it had to skip. It should fail only when the file is not iCalendar or none of its tasks could be read.

Today the header declares TasksFromIcs next to the import and export functions. It parses the text, collects each VTODO through ReadVTodo and returns nullopt only when the text is not a VTODO or VCALENDAR. ImportIcsFile therefore knows nothing beyond "parsed or not". It cannot tell an empty calendar from one whose VTODOs all failed to read, or say how many were dropped. I want the reader to report counts: how many tasks it found and how many it skipped. That reading belongs with the other iCalendar parsing, so I'm moving TasksFromIcs out to IcsReader and including that header here. The import comment should then spell out the cases.

There are four outcomes. A file that is not iCalendar returns false with the read-failure box. A calendar with no tasks shows a warning and returns true. Tasks that were found but none read returns false, with a message that is singular or plural. A partial read stores what it could and then warns about the skipped count. While I'm here, the import should stamp every task lacking a creation time with the same single now. Tests should pin down each outcome, the counts, and the shared timestamp under a manual clock.